When a fatal error is reported on a terminal, the sysop never sees the one-line diagnostic that says in words what went wrong. Only logs get it. On a terminal that line should appear below the report and stay visible after the report's screen is gone.

Today ReportFatalError writes DiagnosticLine through screen.Line only when the screen is not a terminal, and it does so before Clear. On a terminal the line is never written. Writing it through Line would not help either: Line draws onto the report's console, and clearing wipes it or the console's teardown takes it away. So the diagnostic needs its own path on the interface. I am adding a pure virtual PlainLine to ReportScreen, meant for a line that is written as-is and never drawn. On a terminal it first ends the report's screen, giving back colours and cursor, so the text stays under the report. I will split the try/catch body into a helper. ReportFatalError can then emit the cause before the report in a log and after it on a terminal, whatever path the key handling takes. That includes the "Y" re-raise and the case with no prompt.

Every implementer now has to provide PlainLine. That covers the terminal screen, the plain screen and the test fake, which can tag plain lines so they can be told apart. The header comment on ReportFatalError needs rewording. The tests should check three things. In a log the cause comes first. On a terminal it comes last, after the prompt or the fault description. The line count when the console is not ready grows by one.